Tests built on the connected demo fixture can only seed database rows by writing out complete INSERT statements by hand, and doing that is repetitive and error-prone. We want a short way to add a row to a named table by giving column values, so test setup stays readable.

Today ConnectedDemoFixture gives tests `run`, which opens the app database and executes whatever SQL string it is given, and `first`, which reads back a single cell. To seed rows, each test builds its own "INSERT INTO ... (...) VALUES (...)" string by hand, pairing column names with values by position, so a single misaligned comma breaks the setup. I'll add an `insert` helper that takes a table name and a `std::map` from column name to SQL value, joins both sides with ", " and passes the result to `run`. Using the map means each value sits next to its column, and the columns come out in sorted key order, which is fine because names and values are emitted in the same order.

The values are raw SQL fragments. The caller quotes strings, and numbers or NULL go in as they are. That keeps the helper simple, and the header comment will say so. An empty map would produce an invalid statement, but no test needs that case. The header needs `<map>`. A test should insert a row with a few columns and read one back with `first` to check that the pairing holds.